The test helpers cannot check which file a save dialog proposes, folder included. They also cannot make two sample AVIs that the new tests need: one that holds only MP3 audio and no video, and one whose small pictures from a chosen encoder are shown at 16:9.

Right now TDialogCounter only records Count, and CountFileDialogs rejects each file dialog it finds without looking at it. A test that wants to check the suggested save name and folder has nothing to read. The simplest fix is to keep a Suggested string in the counter. The timer in the helper's source can fill it from the first entry of selectedFiles() just before it calls reject(). A fresh counter leaves it empty. With several dialogs it holds the last one, and the comment should say so.

I also need two sample factories next to LongMp3Avi, built the same way with an ffmpeg command. AudioOnlyAvi makes a short sine tone encoded with libmp3lame and no video stream. WideAvi takes the codec as its parameter so tests can compare encoders. It makes 160x120 testsrc2 frames with the aspect set to 16:9, and the codec goes into the cached file name so each codec gets its own file. The tests for uncuttable files and for display aspect probably use these samples.